The finding row builds its fix button's row layout twice, once for an ordinary fix and once for a Linux system fix. The button placement should be written once, so both kinds of fix always sit the same way in the row and cannot drift apart.

In the FindingRow constructor, the branch for an ordinary fix and the branch for a row.systemFix each create fix_ with their own title, object name and click handler. Each then builds the same QHBoxLayout: the button, a stretch, and probably the same grid->addLayout call on the next line. Only the button's creation really differs. The layout steps are copied, so any change to spacing or column span has to be made twice, and missing one copy would make system fixes look different from ordinary ones.

I keep both branches for what truly differs and move the shared layout after them, behind a check that fix_ is not null. That check covers a row with no fix at all, where no button row should be added. I assume fix_ starts out null and still need to confirm it. The line counter should still advance only when a button exists. A test should check that both kinds of fix produce a button with the expected object name in the same grid position, and that a row without a fix has none.